The network test files, and several other test files, do not follow the project's formatting style. Include blocks are out of order, access specifiers sit at column zero, trailing comments have two spaces before `//`, small structs and short loops are crammed onto one line, and a `switch` indents its case labels differently from the rest of the code. Running the formatter therefore rewrites these files and mixes noise into real changes. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The resolver test file is formatted by hand, not by the project's formatter. Its include block lists the `link/net/net_resolver.h` and `link/net/net_timeouts.h` headers before the `engine/` ones, so the block is not alphabetical. `NetResolverTest` writes `protected:` flush left. The local `Case` structs are declared on one line, as in `struct Case { const char* host; bool ok; const char* address; };`. Every trailing comment uses two spaces before `//`, including the `}  // namespace` at the end. The table of numeric and non-numeric hosts in `NumericAddressesNeedNoLookupAndNoWorker` is wrapped by hand into three uneven rows. Nothing here is wrong at runtime. The cost is that the formatter rewrites the file the first time anyone touches it, and that hides the real edit.

The fix is to apply the formatter's output as it is, not to adjust things by hand. In the includes, the `engine/` headers move ahead of the `link/net/` headers, and `net_test_support.h` stays at the end of the group. Access specifiers get the indent the style wants, `  protected:`. Multi-member local structs get one member per line. Trailing comments get a single space. Where two consecutive lines both carry comments, the formatter aligns them: the `prober` thread line gets extra padding so its `// ...and another thread can take the lock meanwhile` lines up with the comment above it. I keep that alignment rather than fighting the tool. The host table is reflowed into filled, column-aligned rows. That is less readable by meaning than the old grouping, but a hand-grouped table would just be reflowed again, so I accept it.

This is not limited to one file. The TCP transport test, the string map test and the resource database test have the same habits, and they get the same treatment. In those files, one-line `for` bodies move onto their own line. In the string map test, the `case` labels of the `switch` in `AnOrderedMapAnswersAndIteratesAsAPlainOne` move to the same indent as the `switch`, and each statement and `break` gets its own line. `ProbeResource` gets the same specifier indent for both `public:` and `protected:`. Doing all the files together keeps the style consistent, and it means the next real change to any of them starts from clean output.

The one part that could change behaviour is the include reordering. `net_resolver.h`, `net_timeouts.h`, `exact_transfer.h` and `tcp_transport.h` now come after `engine/timing.h` and `engine/wevent.h`. If one of them quietly relied on something the engine headers used to pull in after it, or the other way round, compilation could break or resolve differently. Each header probably includes what it needs, but that still needs a look. Everything else is whitespace, line breaks, and the spacing before trailing comments.

Nothing semantic moves. The case tables keep the same entries in the same order. Expectations, timeouts and thread handling in the resolver tests stay exactly as they are. That includes the gate and entered events, the `SetResolveMs` values, and the detach-on-deadlock path in `ReleaseWaitsForTheWorkerWithoutHoldingTheLock`. The `switch` in the string map test keeps its three branches, with the same `break`s and assertions.

No new test is needed, because the behaviour under test does not change. The checks that matter are that every touched file builds and that the suites run the same set of tests as before. Running the formatter again on these files should also leave them untouched. If it does, these files are in line with the style. If it does not, some hand edit crept in and I should redo that file from the tool's output.